Several parts of the code each keep their own private helper that appends a trailing slash to a folder path, under different names. One of them also sits in the core folder-walking code. The copies can drift apart. Consolidate this into one shared helper so folder paths are normalised the same way everywhere. The result-command custom-path browser should use it too.

Right now BrowseCustomPath in the result commands takes the first selected file from the dialog. If it lacks a trailing '/', it adds one by hand, then builds a TCustomPath from that and the checkbox state. The same logic is copied as WithSlash in single-instance, special-folders, selection-rules and data-folders code, and as WithTrailingSlash in the folder walker. All of these do the same thing: append '/' only when it is missing. I'm moving the helper into a shared core/platform/folderpaths header so everyone includes one definition, named WithTrailingSlash.

In this file the change is small. I include the new header and return TCustomPath{WithTrailingSlash(first selected file), checkbox state}. The behaviour stays the same: a path that already ends in '/' is left alone, and any other path gets exactly one '/' added. The helper is unit-testable on its own. A test should pin down that a path without a slash gains one, a path with one is unchanged, and "/" stays "/".